The read-failure tests for a faulty radio come as two near-copies: one for a short block at 0x120 and one for a wrong echo at 0x200. Both check the same things: the session ends in LinkReadFailed, read frames stop at the faulty block, and nothing from that block onward reaches the image. Because they are separate, they can drift apart; they already use different pattern images for no clear reason. I want one test that states the shared contract once and runs it for both faults, with clear reporting of which fault failed.

Today each test writes settings for radio 1, starts the fake radio with `PatternImage` and a single fault flag, runs a read against `kBlank`, and then asserts four things. The state must be `LinkReadFailed`. The 0x52 read frames in the radio log must number one per 16-byte block up to and including the faulty one. The last frame's address bytes must equal that block. Every image byte from that offset to the end must still be the 0xEE blank fill. The only real differences are the flag, the block address, and the hard-coded counts derived from it (0x13 and 0x21). The wrong-echo test also uses `PatternImage(6)` instead of 5, which has no bearing on what is being checked.

So I fold both into one test driven by a small table of fault name and block address. The expected frame count is `block / 0x10 + 1`, which gives 0x13 for 0x120 and 0x21 for 0x200. The address bytes come from `block >> 8` and `block & 0xFF`. I also move the explanatory comment above the test so it covers both faults. A loop with `SCOPED_TRACE(c.fault)` keeps this inside the existing fixture. A value-parameterized suite would need a new fixture subclass, which is more ceremony than two cases justify. The trace also keeps a failure tied to its fault.

Running two scenarios in one fixture instance raises the question of leftover state. The radio log for radio 1 is read by `RadioLog(1)` and would hold the first run's frames when the second case counts them, so I remove it with `std::filesystem::remove` at the end of each iteration. I still need to check a few things about the second pass. `StartRadio` must be able to start a fresh radio while one from the first pass may still be around. `WriteSettings` must simply overwrite. `Run` must reset `session_.image` to `kBlank` and reset `session_.state`, because otherwise the 0xEE check in the second case would be meaningless. The `ASSERT_EQ` on the frame count aborts the whole test on the first case, which is acceptable.

The fault argument is now `std::to_string(c.block)`, which is decimal ("288", "512") where it used to be "0x120" and "0x200". The fake radio's option parsing probably uses a base-detecting conversion, but I should confirm it accepts decimal. If it does not, the fault would land on the wrong block and the counts would fail loudly rather than pass silently.

The test should still pin down the same thing as before for each fault: the read ends at the faulty block, no further read frame is sent, and none of that block's bytes or later ones reach the image.